A run collects the whole report and the whole monitor text in memory and writes each to its file only when the run ends. A report of a few hundred kilobytes is held, grown and copied before a single byte reaches the disk. The report and monitor text should instead go to their files in large pieces while the run goes on, using a fixed amount of memory. The existing guarantees stay: an existing file is overwritten in place and then cut to the new length, and any failure to write, cut or close is reported with its cause.

Today `OutputFile` wraps an `std::fstream`. It opens an existing regular file for in/out and otherwise creates it, then waits for `replace_contents`. That call writes the text, closes the stream, reads the file size and cuts the file if the old one was longer. `run_analysis` feeds it from two `std::ostringstream`s, so the report and monitor are fully built in memory and then handed over as a view at the end. The memory cost comes from that design: the string grows by reallocation and is copied again into the fstream's own buffer.

I want `OutputFile` itself to be where the run writes. It will privately derive from `std::streambuf` and expose an `std::ostream` through `stream()`, backed by one fixed 32 KiB buffer. Under it I use a C `FILE*` opened "r+b" for an existing regular file and "wb" otherwise, with `setvbuf(..., _IONBF, 0)` so the C library does not copy every byte into a second buffer. I could keep `std::fstream` and give it a bigger buffer, but its buffering is implementation-defined, its failures do not carry errno reliably, and the run would still need an ostream it can write to. Reserving room in the `ostringstream` would still hold the whole text in memory. A single owned buffer makes the write path and the error path explicit.

The streambuf overrides have to be exact. `overflow` drains the buffer and then stores the character, or returns not_eof for an eof argument. `xsputn` copies a piece that fits. Otherwise it drains, copies a piece smaller than the buffer into the emptied buffer, and sends a piece of buffer size or more straight through `put_through`. `sync` drains. `written_` counts the bytes actually handed to fwrite, so the final length is known without asking the file system.

Failures must stay sticky and keep their first cause. `fail` records errno, or -1 if errno was zero, only when no error is recorded yet, and `put_through` refuses further writes once an error is set. `finish` drains and, if the file existed and `old_size_ > written_`, resizes it to `written_`. It turns a resize error code into errno, closes the file, counts an fclose failure only if nothing failed before, and restores errno from `error_` when returning false with a positive `error_`. If `file_size` fails at open, `old_size_` becomes the largest value so the file is cut in any case. The destructor matters too. If a run throws after text went out, an existing file must not be left as new text over an older tail, so the destructor calls `finish` whenever anything was written or is still buffered. Otherwise it just closes the file, leaving an untouched existing file as it was. Copying must be deleted because the object owns a `FILE*` and its stream points at itself.

Elsewhere, `run_analysis` points `s.report` and `s.monitor` at the two files' streams and calls `finish()` instead of `replace_contents`. `replace_contents` stays for the other users and becomes a write to the stream followed by `finish`. The header comment needs rewording, since the file no longer gets its whole text in one write. I will also let `Line` reserve a typical report-line length up front, since lines are now built and streamed one by one.

A test should pin down several cases. It should check that an existing longer file ends at exactly the new length and a shorter or new file holds exactly the text. It should cover writes that land exactly at, across and above the 32 KiB boundary, including a single piece of exactly buffer size. It should check that an object destroyed without `finish` after writing still leaves a trimmed file, and that one destroyed without writing leaves an existing file unchanged. A forced write failure should make `finish` return false with a nonzero errno.